The comments in the page-index header still cite several error codes as bare numbers, such as 20106, 20112, 20109, 20113 and 20292. Elsewhere in the engine, codes are now referred to by name, so these numbers are hard to search for and can quietly drift from what the code actually raises. The documentation for the page index and the record page index should name these errors the same way the rest of the codebase does. The described behaviour and message texts stay exactly as they are.

The comments on `TZEBBTreePageIndex` and `TZEBBTreeRecordPageIndex` describe which error each method raises, and they give the code as a raw number followed by the message text. The rest of the engine has been switching thrown codes and their comments to named constants. In other headers, 30051, 20075 and 20018 have become names, and the scratch file now throws `core_error::kFileStreamNotCreated` instead of 10104. That leaves this header out of step. A reader grepping for a constant's name does not find the place where its behaviour is documented, and a bare number does not show which constant it is meant to match.

So I rewrite the affected comments to use the names. `AddAmount` gets `kPageIndexPageFull`. The shrinking case gets `kPageIndexPageEmpty` and `kPageIndexAmountDamaged`. `RecNoToPage` gets `kPageIndexRecNoBeyondCount`, and `CheckRecordCount` gets `kRecordCountsDisagree`. The quoted message texts and the conditions stay word for word: the empty page, an amount smaller than the subtraction without wrapping in 16 bits, and n negative or beyond the last record. Only the identifier changes, so no behaviour moves.

Several codes in the same comments remain numeric: 20118 for a missing tree, 20111 for an absent page, and 20110 and 20114 for "Invalid page number". I don't rename those here. Whether each one has a named constant, and what it should be called, still needs a look before it is converted. Guessing a name in a comment would be worse than the number. The matching implementation should already throw through these constants, and I'll confirm that so comment and code agree. There is no runtime change to test. Still, a check that each named constant keeps the value these comments used to give (20106, 20112, 20109, 20113, 20292) would pin down that the renaming did not shift any code.